When the screensaver's renderer is killed in its /s mode, the multi-monitor test only checks that the shell exits cleanly and restores the display layout. It never checks the desktop picture handed to the renderer. A killed run should leave no captured desktop bitmap behind in the working folder, and the test should assert that.

The test's last scenario starts Glowmere.scr with /s. It holds the renderer's window as soon as that window appears, terminates the renderer, then expects the shell to exit with 0 and the layout to equal what it was before. The comment says the restore falls to the shell. What it does not cover is the desktop capture the renderer reads as its floor picture, Lumadrift1.bmp. That file is written into the n_hale folder on drive C. If the shell only restores modes and skips cleanup when the renderer dies, that capture stays on disk. I add one check that the file is gone after the shell returns, and I extend the comment to say the desktop picture goes along with the restore.

I test the path directly through session.DriveC() rather than asking the tool. That is the simplest way to see what is left on disk. I still need to confirm that the shell, and not the renderer, deletes the capture on this path. If the shell does not, the shell needs a fix as well.